When the checker runs inside a different PID namespace from the agent that watches processes, it can't see the process table the agent sees. Today that case isn't covered end to end. I want a test that runs the check in a fresh PID namespace and confirms the report has exactly one warning naming the namespace mismatch, with nothing recorded. Hosts that can't create namespaces should skip, not fail.

The e2e suite already checks the process table read through a host proc mount, using a decoy process. It doesn't check the case where the check binary itself runs in a separate PID namespace. There, process matching against the agent's view is meaningless, so the report should flag it as a blind spot rather than match silently. I'll launch `/usr/bin/unshare --pid --fork --kill-child` around `CheckBinary() --json`. I use ChildProcess::Start with the same Environment(StandinVars(...)) pattern and set THRUM_PROCESS_CONDITION to a UniqueToken, so any accidental match would be distinguishable.

Unprivileged namespace creation often fails in containers or CI. So if the exit status is nonzero and stderr mentions "unshare", I'll GTEST_SKIP. Any other failure should still fail the test loudly. The test should pin down three things. The JSON "warnings" array has exactly one entry. That entry contains "belongs to another PID namespace than this agent's". CurrentRecord() stays empty. I'll need to confirm that the check code emits exactly that wording and reads the agent's namespace identity, and fix it if not.